The test that checks that the child-part query on an axle refuses a count that would pass the largest int probes the wrong boundary. It should refuse exactly where overflow really begins, so the test pins the real limit and not a nearby value.

ACountThatWouldPassTheLargestIntIsRefused starts count at INT_MAX - 4 and at INT_MAX, and expects VD_EVEWIZ_ask_child_part_tags on axle_occ to return -1 for both. Its comment reasons that the axle's subtree is five components. That is not what gets written when count starts above zero, though. The axle itself is written only when count is 0, so from a non-zero start only the four components below it are added. From INT_MAX - 4, four more entries land exactly on INT_MAX. That still fits, so expecting a refusal there is wrong.

The first starting value that really overflows is INT_MAX - 3. I am moving the lower probe there and rewriting the comment to say why the axle is not counted. INT_MAX stays as the upper probe, and the eight-slot array and the SCOPED_TRACE stay as they are. I should check that the function's own guard agrees with this boundary. A companion check that INT_MAX - 4 is still accepted would probably be worth adding, so the limit is pinned from both sides.